The sweep report code can only work on a single picture's sweep outcome. The BD-rate delta table pulls each codec's curve straight out of a SweepOutcome. The CSV writer builds the header and every row inside one loop over a complete outcome. We now want to run sweeps over whole data sets. There the curves come from aggregated means across pictures, and results should stream out point by point. For that, the delta computation has to accept curves from any source, and the CSV header and single rows have to be producible on their own. The output format must not change.

Today deltaTable(outcome, anchor, measures) does two jobs. It gets the codec list from codecsOf(outcome), and inside the per-measure lambda it calls curveOf(outcome, of, measure) to get each curve before flipping the quality sign for lower-is-better measures. The BD arithmetic itself does not care where the points come from. It only needs the codec order and, for each codec and measure, a vector of RatePoint. The tie to SweepOutcome comes only from those two calls. That is why a data-set run, whose curves are mean bits per pixel and mean measures across pictures, cannot reuse the table.

I'll add an overload that takes the codec list and a CurveSource, a std::function from (StillCodec, CurveMeasure) to a vector of RatePoint. The existing overload then forwards to it, passing codecsOf(outcome) and a lambda that calls curveOf. I prefer this to making the aggregate code build a fake SweepOutcome. The aggregate points are not SweepPoints, and faking per-point figures to fit would be misleading. A template parameter would avoid the std::function cost, but the function is called only twice per codec per measure, once for the anchor's curve and once for the codec's, so the cost is small. The declaration also stays in the header without exposing the body.

Behaviour must stay the same. The early return when the anchor is not in the codec list still applies, now checked against whatever list the caller passes. The order of the rows follows the codec order the caller gives, and the header comment should say that. The new overload has no default for measures; the outcome overload keeps its deltaMeasures() default. The lambda captures outcome by reference. That is fine because the call finishes before the wrapper returns. A data-set caller must likewise keep its CurveSource's data alive for the duration of the call. The sign flip is still applied inside, so a CurveSource returns raw, unoriented curves.

For the CSV, I'll split sweepCsv into sweepCsvHeader and sweepCsvRow(point), each ending in CR LF. sweepCsv becomes the header plus one row per point. Everything else stays the same: column order, the precision passed to formatMeasure, and the quoting of the report line. That lets a long data-set run write rows to a file as points finish instead of holding the whole outcome in memory. The header comment should say that the pieces make up the same CSV.

Elsewhere, the CLI's writeDeltaRates has to move out of the anonymous namespace. It should take a ready vector of DeltaRow instead of an outcome, so both the single-picture command and the new data-set commands can print rows. The single-picture caller then calls deltaTable itself with deltaMeasuresTaken. The new data-set code will build its CurveSource from the aggregate means and call the new overload.

Tests should pin down three things. First, sweepCsv output is byte-identical to sweepCsvHeader plus the concatenated sweepCsvRow results, including the CR LF endings and a quoted report line. Second, the outcome overload of deltaTable returns the same rows as the new overload given codecsOf and curveOf. Third, an anchor missing from the codec list yields no rows. It is also worth checking that a hand-built CurveSource gives rows in the given codec order, and that NaN results show up where curves have too few points.